Reading a settings file can hang: if the path turns out to be a FIFO or a device, the reader blocks and never returns, which stalls prefix discovery. Settings files are only a few KiB, yet anything up to a much larger size is still read in. A caller that needs several values from one YAML or JSON file must also re-parse the whole text for each value. Reading should never block, should give nothing for a non-regular or oversized file, and a document should be parsed once and then queried many times.

Today the header promises that ReadSettingsFile returns the whole regular file up to a default max_size of 4 << 20, and nothing if it cannot be read or is larger. Nothing in that promise covers a path that is a FIFO or a character device. Opening such a path normally can block forever. I want the function to open the path without blocking and check it with fstat, so anything that is not a regular file reads as nothing. The prefix code needs the same guard for system.reg, and the hive reader can reuse this function with its own limit. I am also lowering the default cap to a named kMaxSettingsFile of 1 << 20, since no settings file comes near it. The comparison stays "larger than": a file of exactly the cap size is still read.

The second need is repeated parsing. YamlScalar and JsonString take the text and a key path, so every lookup parses the document again. I am adding YamlSettings and JsonSettings, which parse once in the constructor and answer Scalar or String for each key path. JsonSettings keeps the "*" rule: it stands for the first member whose value is an object. Each class holds a unique_ptr to a private Document. This keeps the parser library's types out of this header. It also means the destructor must be defined out of line, where Document is complete, and copying is deleted. The one-shot YamlScalar and JsonString stay for callers that read a single value. They can probably just wrap the new classes, and callers that read several keys should move over.

Tests should check that a FIFO path returns nothing promptly instead of hanging. A file at exactly the cap must be read, and one a byte over must be refused. A directory must give nothing. Several lookups on one YamlSettings or JsonSettings must match what YamlScalar and JsonString return for the same text and keys, including the "*" lookup.